On Wayland, a window of its own such as the chart window or the help browser drops behind the frame at the first click on the frame. Any modal box it opened goes with it. The frame then looks frozen because the box blocking it is hidden. Such windows and their boxes must stay above the frame.

In WindowRegistry::load, a TopLevel window only gets an event filter. It stays parentless, so the compositor treats it as unrelated to the frame. Clicking the frame raises the frame over it, and on Wayland the program cannot raise it again. A modal box parented to that window disappears with it and still blocks the frame. The fix is to make the window a transient of the frame. I reparent it to m_mdiArea->window() and keep Qt::Window so it stays a separate window. I only do this when a frame exists and is not the window itself. Start windows are loaded before the frame exists, so they stay parentless, and the frame must never become its own parent.

dialogParent also needs changing. It should pass over windows whose parent chain does not reach the frame, because a box parented to such a window would sink in the same way. A test should open the chart window and check two things. First, its parent leads to the frame. Second, the boxes it opens, such as the Save dialog and the About box, have parents that also reach the frame.